Today the sink that builds shown values only reports success or failure as a bare yes/no from its value and column intake. When a caller stops early, the reason is lost and cannot be told apart from other failures. The sink should report a proper status that says why it stopped, in line with the rest of the sink interface. Its headers should also be picked up from the sinks directory rather than columns.

Right now `take_values` walks the batch, moves `subset_` forward past the starts in `subset_starts_`, adds each value and returns `true`. `take_columns` reserves rows in Text format, caches one `ElementShown` per column, and returns whatever `visit_values` gives back. That callback returns `spill()`, so a false from `spill()` aborts the visit, and the caller only ever sees `false` with no reason attached. The base interface is probably moving to `Status` returns, so both overrides have to change their signatures to match. `take_values` has no early exit, so it simply returns `Ok{}`. In `take_columns` I keep `visit_values` returning a bool and map a false result to `stopped_by_sink()`. Otherwise it returns `Ok{}`. I am not reworking `spill()` or the visitor to carry a Status, because false there only ever means the sink asked to stop.

I also need to point the `shown_values.hpp` and `value_keys.hpp` includes at `sinks/`, since those headers are probably being moved there. A test should check that a `spill()` which stops midway through the columns yields the stopped-by-sink status and not Ok. It should also check that a normal run of either method still returns Ok with the same rows as before.